Mail cannot be sent through an SMTP account that is set up for OAuth2 (XOAUTH2) login. The transport opens the connection but never logs in with a token, so the server refuses the messages. The transport should log in with the account's token. If the login is refused or no token can be obtained, the rest of the run should stop sending instead of retrying each message.

Today deliverOnce opens the dialogue when no connection is up and then goes straight to the envelope. That ignores m_account.auth, so an XOAuth2 account reaches MAIL FROM without having logged in. The dialogue side has a logInWithToken helper, which probeSender also uses. I call it right after a successful open, before m_messagesOnConnection is reset. I keep it in a small logIn method that returns an optional SendResult, and it does nothing for any other auth mode.

A refused login and a missing token both mean the same thing for the whole run. Sending the next messages would only hammer the server and the token endpoint. So I report SendResult::stopping, a temporary failure marked to stop sending, rather than temporary or permanent. Getting a token can throw Error, and I catch it here and turn its description into a reply with code 0, because that failure is an outcome and not a crash. On refusal I quit the dialogue, so the next attempt starts from a fresh connection. Tests should pin down three things: a positive login lets delivery go ahead; a negative reply gives stopsSending with the server's code and text; and a token error gives code 0 with the error text. The callers that act on stopsSending probably still need a look.